Piece visibility levels, the "no cell found" result of the find form, and a few other sentinels are written as bare numbers, or as an unrelated sentinel such as location_end. That makes checks like "visibility >= 2" hard to read and easy to get wrong. Each should be spelled with a name that says what it means, without changing behaviour.

In this file, listed_on_board only counts a piece when its visibility is at least 2, which presumably means its class can be seen. Both the cancel and close handlers of find_map_loc_form set found_location to location_end to mean "nothing chosen". location_end probably belongs to piece locations or deck state, so borrowing it for a board cell is misleading. I will compare against visible_class and give found_location no_hex. no_hex probably comes from the hex geometry header, which the play state header now includes.

Other places must move with this. goto_click resets and tests found_location against no_hex. The play state default and its comments change. The find form header's comments change too. Numeric checks in the unit actions grid, the card code and cycle_to_unit switch to the named levels, and a new deck state and an empty value kind get their own names. I want the behaviour to stay exactly the same. I still need to check that no_hex and visible_class have the values the old literals had, and that no_hex is at least hex_count so the caller's bound test still rejects it. A test should confirm that cancelling or closing the find form leaves found_location rejected by goto_click. It should also confirm that a piece with symbol-only visibility is not listed on the board.